Mail cannot be sent through a server whose certificate the system's certificate authorities do not vouch for, for example one signed by a company's own authority. Each workstation should be able to name a PEM file of trusted authorities in its settings. Every sender (messages, reminders, the connection test) should then trust that server.

Today leerPreferenciasCorreo fills MailPreferences from the company preferences, meaning server, port, sender, SSL and TLS. It also deciphers the password using a passphrase read from the workstation's settings file through LeerValor(kRutaClaveCifrado, kNombreClaveCifrado). Nothing says which authorities to trust, so the mail code can only use the system's. A list of trusted authorities belongs to one machine, not to the company, so I keep it in the same workstation settings file as the passphrase and do not add a database preference. I add a setting name, kNombreCertificadosCorreo, and a reader, archivoCertificadosCorreo. The reader returns an empty string when the setting is missing, which means "use the system's authorities".

leerPreferenciasCorreo then puts the path into a new MailPreferences::archivoCertificados field, next to the other values, and I update the header comment to match. smtpSettings is probably where the field should reach the SMTP settings, and that still needs a look. A test should pin down two things. With no setting, the field is empty. After EscribirValor writes a path, the field carries exactly that path.